Many test files rebuild a fresh root from a checkpoint plus journals with `kxd -jr`, dump it with `-jd`, and compare the dump to the live root. Each file writes this by hand, with its own small wrappers and its own status checks. The tests would be shorter and more uniform if the shared test harness did it once. Some tests also need to seed a server's root from journal text.

Separately, a test that inspects the running server's child processes can see a leftover child from the startup readiness check. That makes such tests flaky, so once the server has started, only the test's own children should appear.

Right now `KxdServer::Start` returns true as soon as `kxd_.Start` reports that the server answers. The readiness check is served by a forked child, and that child can linger briefly after the answer. A test that lists the children of `Pid()` right after start can therefore see one process it never caused. I'll have `Start` use `WaitFor` until `ChildrenOf(Pid())` is empty before returning true, which means including `processes.h`. I don't use the wait's outcome. If it gives up, `Start` still reports success, and the test that cares about children will show the stray process itself. The failure path that builds `startError_` stays as it is.

For the boilerplate, the durability, fault and upgrade tests each repeat the same steps. They freshen a directory, run `-r root -J off -jr files…`, check the status, run `-jd` and read the file back. Some files also define a local `Dump` or even a local `Kxd` wrapper. I'll add three helpers to the harness:
- `ReplayInto` freshens the root with `FreshDir` and replays the given files with journaling off. It expects status zero and returns the `KxResult`, so callers can still inspect `err` for "skipped" messages or `out` for the recovery line.
- `DumpOf` runs `-jd name` in the root and returns the file's contents, or an empty string if the dump failed. Callers that need a baseline can assert it is non-empty.
- `LoadJournal` writes journal text into the server's directory and replays it into `Root()`.

The helpers use `EXPECT`, not `ASSERT`, because they return values. Callers add `SCOPED_TRACE` where a location label used to be streamed into each check.

Every copy then has to go. That covers the duplicated blocks in the other test files, the fixture's `Dump`, and the upgrade test's wrappers. Repeated `DumpOf` calls on the same root overwrite one dump file, which is fine since each result is read immediately. The converted tests pin down the helpers' behaviour. Any test that counts server children pins down the new wait in `Start`.